Settings rows and model cells each carry a describe() member whose only purpose is to give tests a readable string such as "header(NOTIFICATIONS)". That puts test-only formatting inside production types. The settings tests should get the same strings without the app's row type having to provide them, so the production interface stays lean.

Today the settings screen test, the SettingsRow test and the SettingsModel test all call describe() on a SettingsRow, or on whatever model_.cell returns, and compare the result with expected strings. Their helpers rowOf, described and cells build on that. Because the assertions depend only on the exact text, I can move the formatting into a test support header with a free function, test::describe, that takes a row. Each call site then changes from row.describe() to test::describe(row), and each test file includes the new header. The alternative of keeping the member and just marking it as meant for tests leaves the coupling in place, so I am not taking it.

The free function must produce exactly the same strings for every row kind, headers included, so that every existing expectation still passes unchanged. It also has to accept whatever type cell() returns. Removing the member from the app's row type is probably a separate step, and any other callers still need a look first. The unchanged expectations are the real test here: "header(NOTIFICATIONS)" at index 3, and rowOf finding rows by their string.